The skopeo end-to-end test carries its own copy of the fork, exec, log capture and health-wait logic, because the shared server harness always picks its own port. Token-auth cases must put the port in REGISTRY_PUBLIC_URL before the server starts. Let that test use the shared harness instead of the duplicate.

Today ServerProcess always calls FreePort() itself and only then builds REGISTRY_ADDR. A caller has no way to learn the port before construction. The skopeo test needs it earlier, because with token authentication REGISTRY_PUBLIC_URL must name that same port. So the test grew its own Server class that forks, redirects stdio, execs LODESTOW_BIN, polls /_mgmt/health and kills the child. That is a second launcher that can drift away from the harness. I could have the harness fill in a placeholder in the env values, but that is more magic than it is worth. Instead I'm adding an optional port argument that defaults to 0, where 0 or less means pick a free one. Existing callers don't change.

The skopeo test then picks FreePort() itself and passes REGISTRY_PUBLIC_URL through Env only in the token case. It gets a ServerProcess from a small StartServer helper. This lets me drop the fork/exec code, the now-unused includes and the LODESTOW_BIN fallback. Whatever the old class's log() and port() were used for later in the test still needs a look, so those calls map onto what ServerProcess offers. There is a small race: the port is chosen before the server binds it. The removed class already had the same race, so nothing gets worse. Both the Basic and Bearer parameterisations should still pass.